ConfigPanel depends on the radio window class. It uses that class only as the owner of the logger link, yet it is tied to the whole window. The panel should work against the radio runner, so it can be hosted and tested without constructing the window.

Today the header forward-declares RadioWindow, the constructor takes a RadioWindow&, and the panel stores it as radio_. The source includes radio_window.h and the shell's tags header. The panel's real needs are probably the device and logger operations: reading the logger config, firmware waits, and holding the device open while listening. Those look like they belong to a non-widget runner rather than the window. So the reference becomes RadioRunner&, and I keep the member name radio_ so the call sites inside the panel stay as they are. The include moves to radio_runner.h, and tags now come from base/ui instead of shell/ui.

The other option would be to keep RadioWindow and extract an interface. That adds a layer, while the runner already exists as a concrete owner. Before I commit, I still need to check that every radio_ call the panel makes exists on RadioRunner with the same semantics, fw_timer handling included. I also need to update whoever constructs ConfigPanel so it passes the runner. A test should build a ConfigPanel from just a RadioRunner and a parent widget, with no window. It should then check that read_logger_config still reaches the device path.